Initializing a pattern, moving a pattern and sorting the library give the caller no way to know whether they worked. An init on a non-user bank is silently ignored. Worse, when the index table cannot be written after a move or a sort, the new order stays in memory anyway. The user sees an order that the next start will not read, and a later table save can quietly bring back a move that failed. These operations should report success or failure, with the reason when asked. On failure, the order should stay as it was.

Today `initializePattern`, `movePatterns` and the four sorts all return nothing. `initializePattern` returns early for a bank outside `kFirstUserBank`..`kLastUserBank`. Otherwise it builds an init record and posts `kPatternStorePatternStored` only if `storePattern` succeeded, but that result goes no further. `movePatterns` checks that both numbers exist and that `writeRefused` lets it through. It then calls `table_.insert(to, from)` and `storeIndexTableLocked()`, and throws the result of the save away. `sortAndSave` does the same after `sort(table_)`. In both cases the observers are told even when nothing reached disk, and for a move the notification is posted too.

The real fault is that a failed table save leaves `table_` reordered. Memory and disk disagree, and the next successful save of the table writes the move or sort that the user was never told about. Returning a bool alone would not fix that. The in-memory change has to be undone when `storeIndexTableLocked` fails. I could instead leave memory changed and mark the table dirty, but that keeps an order that the next start will not read. Rolling back keeps one truth. For a move, the inverse insert `table_.insert(from, to)` should restore the order. I still need to confirm against `PatternIndicesTable::insert` that it is the exact inverse, including when `to` was pulled back by one because `fromBank < toBank`. For a sort there is no cheap inverse, so I copy the table before sorting and move the copy back on failure. The copy costs little next to writing the table.

Each operation takes an optional `platform::WriteFailure*` defaulting to null, matching `storePattern` and `storeTagInfo`. The failure from `storeIndexTableLocked` is captured into a local. I report it with the operation's own message ("cannot move pattern X to Y" or "cannot sort the patterns") plus its detail, then hand it to the caller. The "no such pattern number" case gets a filled failure too. `writeRefused` already takes a failure pointer, so I pass it through. A non-user bank in `initializePattern` fills the failure with "only user patterns are initialized". On every failure path I return before `libraryObserver()` is told or anything is posted, so nobody hears of a move, sort or init that did not happen. For sorts, `numberOf` is only built after the save succeeds.

The interface has to change with it. The `DataProvider` virtuals for `initializePattern` and `movePatterns` become bool with the failure parameter, and their comments should say what true means. `MemoryDataProvider` follows. Its `from == to` case, which returned silently, should count as success, while an invalid number should report a missing pattern. The header comments for the store's overrides and sorts should state that a failed table write leaves the order unchanged. Callers of these methods elsewhere probably ignore the old void result. They still need a look, to decide where a failure should reach the user.

The existing tests need small changes. `InitializeOnlyTouchesUserBanks` should expect false for bank 8, with the reason text, and true for bank 9, still with two posts. The refused-writes table can return the real result of `movePatterns` and `sortByName` instead of a hard-coded false. The engine-ordering test and `MovesRenumberAndAreSaved` should assert true. A new test is worth adding: make the table file unwritable, then move and sort. It should check that the call returns false, that `indicesTable()` matches the order from before the call, that nothing is posted and the library observer hears nothing, and that a later successful `storeIndexTable` does not bring the failed move back.